The edge-based coverage accumulator can only write into a whole raster that the caller owns and passes by reference. That blocks callers who want to accumulate into a borrowed buffer or part of a larger grid: today they must allocate a separate raster and copy it over. I want the accumulator, and the clipping accumulator it is checked against, to write into a lightweight, non-owning view of raster storage. The accumulated values must stay bit-for-bit the same, including when rows are split into bands, and the existing coverage tests must keep passing.

Right now `EdgeAccumulator::add` takes a `Raster<float>&`. It builds a `RowJob` that holds that reference next to the ring, the sign and the `CellRange`, and the range comes from `cell_range(bounds_of(ring), raster.rows(), raster.cols())`. So the only thing the accumulator needs from its target is the row and column counts plus writable cell access. Owning the storage adds nothing. Requiring a concrete `Raster` is simply more than the algorithm uses, and it is what forces callers to allocate.

I'll make the parameter a `RasterView<float>` taken by value, and store it by value in `RowJob` in place of the reference. I'm not making `add` a template over the raster type. The body stays out of line and there is a single instantiation to reason about, while an owning `Raster` converts easily through `.view()`. I also won't keep a second overload that takes `Raster&`. A converting overload would hide where views are made, and it adds surface for no gain. Call sites should say `.view()` explicitly.

Because `RowJob` is shared as const across the row workers, the view has to be cheap to copy and has to allow writes through a const copy. That is the usual pointer-plus-shape design, but I should confirm it in `RasterView`. The view's `rows()` and `cols()` must report the same extent the raster did, or `cell_range` will clip differently. Banded row processing writes disjoint rows, so sharing one view across workers behaves the same as sharing the reference did. Rings with fewer than three points, and ranges that come out empty, still return early before anything writes through the view.

In the tests, every call site passes `.view()`: the U-shape, disc and twice-wound cases in `WholeCellsAreExact`, both accumulators in `BandsOfRowsChangeNoBit`, and `accumulate_both`. That last one also passes a view to the clipping accumulator, so its `add` probably needs the same signature change, which I still need to check. The existing assertions should pin down the behaviour: exact whole-cell values, a winding count of 2 for the doubly wound ring, and bit-identical output between banded and unbanded runs. All of these should hold unchanged when the output goes through a view. It would be worth adding a case that writes through a view of part of a larger buffer, if the view supports that.